Setting a list row's selection or focus state is written out by hand in several places. History stepping builds its own item struct inline, and other files each keep a private copy of the same helper under different names. The status-pane text helpers are duplicated the same way. This should be consolidated so every caller behaves identically and future fixes land once.

In ShowHistoryStep I call ShowFoundRow for the range's first row. Then I build an LVITEMW with LVIS_SELECTED in both stateMask and state, and loop from range.first + 1 while row stays below both range.first + range.count and count, sending LVM_SETITEMSTATE for each row. The same four-line pattern lives as SetRowState in one file and as SetRowStates in another. The status-pane setter is duplicated too. One copy sets SBT_NOBORDERS on pane 0, and the copy in the find code does not, so the two already differ in behaviour.

I'm putting one SetListRowState next to the other list helpers. It takes the row, state and mask, with -1 meaning every row. I'm making SetStatusPane a const member that keeps the no-border flag for pane 0. Every caller then goes through these two. In this function the loop bounds stay exactly as they are; only the body becomes one call. A test should check that stepping through history still selects rows first through first+count-1, clipped to count. It should also check that the find row-number pane still goes to pane 1, which the pane-0 flag does not affect.